On the password sign-in page, a long error message can get cut off, or the rows below it can cover it. When the picture-code row is showing and the message wraps to more lines, the sign-in rows can run into the terms, version and tips block at the bottom. The picture-code field also shows the SMS code's placeholder, and it is too narrow to show even that in full. Every row should stay whole and readable at any message length. The "change your password" prompt after sign-in should also behave the same on every page that shows it.

Today `layoutPage` places mode 0 from a fixed top of 110. Account, password, the remember/forgot row, the optional picture-code row, the commit view and the option row follow one after another. The commit views of both modes always get a height of 70, and the option rows sit at a fixed offset below them (y + 76 in mode 0, 323 in mode 1). The bottom block is placed separately from `height()` upward: the tips label, then the version field, then the TAP view. Nothing relates the two stacks. `setMessage` only sets the text on `erroMsg()` and never triggers a relayout, so a message that wraps is clipped by the 70-pixel commit view.

The first fix is to let the commit view grow. I need it to report how much extra height its message needs (an `extraHeight()`) along with its base height. I set both commit views to base plus extra, and I push each option row down by the same extra. `setMessage` then calls `layoutPage()`. I guard that call on `m_TAPView`, because the message can be set before the page is built, and `layoutPage` touches the bottom widgets unconditionally.

Growing downward alone can still collide with the TAP view once the picture-code row is visible. I could shrink the message or push the bottom block down, but the bottom block is anchored to the page edge and has nowhere to go. So I compute up front where the mode 0 option row would end if nothing moved. That is the sum of the row heights plus `autoH - 20`, `vh`, `extra0` and the option row's 20. I compare that end, with a 6-pixel gap, against the top of the TAP view (`tapTop`, from the same tipsH/tapH arithmetic the bottom block uses). The difference, bounded to between 0 and 60, becomes a `lift` that the whole mode 0 stack starts higher by. This means `tipsH`, `tapH`, `vh` and `forgetW`/`autoW` have to be computed before placing anything. `autoW` can no longer be read back from `m_forgetLink->x()`, so I derive it as 280 − forgetW − 8 − 20. Mode 1 has no picture row, so I only apply its extra height and leave its fixed positions. `layoutButtons` still runs after the moves.

The picture-code field currently uses "PlaceInputVCode", which is the SMS code's text. It needs "PictureCode". The field is also only 100 wide while its underline is 156, so I widen it to 156 and the placeholder shows whole.

`firstLoginAlter` duplicates the prompt logic that the join start page also has. There, the left button only dismissed the prompt instead of leading to the password reset. I want one static helper on `TRVFirstViewController` that checks `UpdatePwd`, presents the prompt over the given page and runs the reset or enter callback. It should check that the page is still alive through a `QPointer` before calling either callback. Here the callbacks capture `self` and call `onForgetPasswordClick(nullptr)` and `_enterMainWindow()`. The join start page needs an `onForgetPasswordClick` of its own that opens the new-password page for the typed account.

A test should fill the message with texts of several lengths, with and without the picture row, in both modes. It should check four things: the error line is at least as tall as its needed height for its width, it ends exactly 4 pixels above the commit button, its top is not negative, and the option row starts at or below the commit view's bottom. It should probably also check that the mode 0 option row stays clear of the TAP view once the lift applies.